Today the HTTP session builds each client-facing refusal (status code plus Swedish explanation) inline, in scattered places. The goal is to keep refusal codes and texts together in one place so they stay consistent, and to keep tests that report refusal names compiling and passing.

The session code builds its HttpError values by hand. headTooLarge writes the header-size message, outOfMemory writes the 503 that readMore throws, and parseError, beginRequest and checkHead each spell out their own status and Swedish text. The test's connectionSlots also turns a Refusal into a string through a free refusalName function. The Refusal enum and the HttpError strings live apart, so the status and text for a refusal can drift from its name. I am moving the naming and the error building into one Refusals home. Refusals::error takes the refusal plus its arguments, such as the byte limits, line counts or ec.message(), and Refusals::name replaces refusalName.

In this test file, that means including refusals.h and calling Refusals::name where it formats a refused admission. I am also putting serverresources.h in alphabetical order with the other includes. The expected strings in connectionSlots should not change. Any other users of refusalName probably need the same switch, and that still needs checking. A test should confirm that names and texts match what they were before, including the formatted limits.